Several test helpers and tests each carry their own copy of the same raw-socket code. They open a socket, bind it to 127.0.0.1 on port 0, read back the port the kernel chose, and sometimes listen on it. One copy in the throwaway MariaDB server helper ignores every error. The copies differ slightly in their checks and flags. Consolidate them into one shared loopback support used everywhere, so fixes happen in one place.

The throwaway server's `freePort` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls `getsockname` to learn the port, closes the socket, and returns the port in host order. None of its `socket`, `bind` or `getsockname` calls are checked. The connect test's `closedPort` is a near copy. TcpProxy, the delay proxy and the port-range refusal test each repeat the bind-listen-getsockname sequence, and each checks errors and sets flags a little differently. I'll rely on a shared `support/Loopback.h`. It gives `freeLoopbackPort()` for "a port nothing listens on right now" and `listenOnLoopback(port, flags)`, which returns an owning `FileDescriptor` and sets the port through a reference. In this file that means dropping the netinet and sys/socket includes, deleting the local helper, and calling `freeLoopbackPort()` in the constructor's retry loop.

I'm keeping the two shapes separate rather than having the server helper listen and hand the descriptor over. mariadbd binds the port itself, so the helper must close its socket first. The race where another process takes the port in between is why the constructor already tries up to `kAttempts` times while `started()` is false. That loop stays as it is. The shared helpers still need a look to confirm they fail loudly instead of returning garbage when a socket call fails. Callers switch from `UniqueFd` to `FileDescriptor`, which I should check keeps the same `get`/`valid`/move behaviour. The tests that use these helpers exercise them: a fresh server starting, a closed port refusing, and proxies accepting connections.